The per-code balance rebuild sums each goods code's line quantities by type in table order, the way SQLite's floating-point sum() would. Those sums can differ in the last bits from the month-end totals. The rebuild should add exactly and round once, as the month-end does, so that both agree.

Today sumLinesByCode makes one pass over every current line in lines-table order. It accumulates each code's quantities per posting column in a CodeSums array of SqlSum. The existing comment argues that this order reproduces what summing through the code index would give. That only matters because SqlSum adds in floating point and its result depends on order. The month-end adds exactly and rounds once, so a rebuilt balance can still disagree with it for fractional quantities. Rather than sorting the lines by code to chase the same order, which the comment notes makes the rebuild many times slower, I switch the element type to ExactSum. An exact sum does not depend on order, so the single unsorted pass stays and the result matches the month-end.

The include changes, and the comment should say the sum is exact and rounded once, as the month-end does. Where sums are reported, resultOf now follows ExactSum's hasValue, wholeNumber and value. No value gives null, all whole numbers give an integer, and otherwise the rounded double is returned. Other readers of CodeSums::sums still need a look for the old any/approx/whole/real fields. A test should feed fractional quantities whose float sum depends on order and check that the rebuild equals the month-end figure. It should also cover a code with no lines (null) and one with only whole numbers (integer result).